Search tabs currently find their own way to the network and settings. Each tab builds its listing list straight from the global HTTP thread manager and reads the default site from the global configuration. The Status field is a plain public member. A tab cannot be built without the whole application core behind it, so a test cannot hand a tab a fake source of listings. The main window should decide where listings come from and how a tab searches, and give that to each tab it creates. Tabs made by a test factory should receive the same inputs.

At present the main window's SearchTabFactory takes only a parent widget and returns a TEBayFrame built with just that. The tab then reaches into global state on its own. It reads AppCore().Config.DefaultSiteID for its site and constructs its TSimpleItemList against HTTPThreadManager(). UpdateStatusBar copies tab->Status as a public field. Every tab is therefore tied to the global network and configuration, and tests that swap in their own factory have nothing they can inject.

I'll give the tab a context struct. It carries a shared listing source, the search settings (for now the sequence size) and the default site ID. The main window owns one TShoppingListingSource, built once in the constructor over HTTPThreadManager() and held in ListingSource_, so all tabs share it rather than each making their own. A SearchTabContext() helper fills the context from AppCore().Config. NewSearchTab passes that context to the factory, and the factory's signature gains the context argument. I prefer this to letting the factory pull globals itself, because a test's factory then receives exactly what a real tab would and can change pieces of it. Inside the tab, a search session owns the status, so Status becomes an accessor, and UpdateStatusBar has to call Status() instead of reading the field.

Edge cases: a context with no source has to fail at construction rather than crash later. The tab constructor should throw invalid_argument in that case. The header now needs TEBayFrame's full definition for the nested TContext type, so it includes the frame header instead of forward-declaring it. Every other caller of the old TEBayFrame constructor or the old factory signature, especially in tests, still needs a look. Tests should check three things: NewSearchTab hands the factory a context holding the main window's source, the configured sequence size and the default site; tabs share one source; and a tab built without a source throws.